Tests in the machine fixture check a failed call with two separate expectations, one that it failed and one for the last error. Service creation in the flush test is also an inline lambda. The failing call and its error should be checked in one expectation, and creating a service should be reusable across tests.

The fixture has only the code-page and fault-plan reset in TearDown. Tests built on it, such as the damaged service table test, first assert that OpenServiceA returns nullptr or that Create fails, then separately assert GetLastError. The folder-sync test opens a service manager, creates a service and closes both handles inside its own lambda. I want a static ErrorIf(bool failed) that returns GetLastError() when the call failed and 0 otherwise. Then one EXPECT_EQ checks both that the call failed and which error it set. A call that succeeds yields 0, so a stale error cannot pass the check.

I also want MakeService(name, program). It opens its own manager with kScManagerAllAccess, creates the service with the given program path, and reports true only if the service exists and its handle closes. It closes the manager either way. Using it needs platform/services.h and platform/win_error.h included here. The callers that switch to these helpers need a look, and the private-drive fixture probably wants its own ErrorIf as well.